When the program quits, the open list is always written into the automatic playlist, whatever playlist was actually open. At the next start it comes back under the automatic playlist's name, and that name is the one selected in the library. A user who had a named playlist open loses that context. Recovery after an unclean end is tied to the automatic playlist in the same way. The open list should be kept in its own file and reopened under its own address at the next start. Clearing the list must not discard it unless it was kept first.

At start-up, Application::StartUp asks m_journal to recover against m_paths.autoPlaylistPath(), unless the program is read-only. It loads either the recovered file or the automatic playlist, renumbers, and forces the address to AutoPlaylistName. It then selects that key in the library and sets recoveredNotice() when recovery happened. ShutDown saves the list with SavePlaylist(AutoPlaylistName, ".m3u", ...) and hands the result to m_journal.close. So the open list has no identity of its own across runs. Whatever was open is folded into the automatic playlist, and the start-up code hard-wires that name in four places.

I want one component to own the open list's lifecycle: opening it at start and keeping it at the end. I don't want to scatter more special cases through StartUp and ShutDown. m_openList.openAtStart(!m_readOnly) returns what was opened, its address and any notice, so StartUp selects opened.address + ".m3u" in the library instead of assuming the automatic playlist. It also shows opened.notice in place of the recovered notice. At shutdown, m_openList.keepAtEnd() replaces the save-and-close pair, and it still runs only when m_listInPlace is true. m_playlists.setKeepsOpenList(!m_readOnly) tells the playlist store whether it may write the open list. In read-only runs nothing gets written, as before. The empty-list ClearList call and the read-only notice stay as they are.

Clearing needs care. ItemCommands::ClearPlaylist currently closes the list and gives it a cleared address right away. Once the open list has its own file, it has to be kept first, so the store's KeepOpenList() guards the clear and the command stops if keeping fails. The journal previously received a hold lambda based on m_search.isFiltering(). Now it gets the search itself through setSearch(&m_search), probably because it needs more than a yes/no about filtering. TrackList gains rowsBeforeLoad(), which reports how many leading rows form a whole list while a load runs. If the list was emptied since the outermost load began, or fewer rows remain, it reports -1. Anything writing the list mid-load can then write only the complete part. The m_player.setShell(m_shell) call in the constructor goes away here. I still need to check whether the player gets its shell some other way.

Tests should pin down several things. A named playlist open at quit comes back with the same address and library selection. An unclean end restores from the journal and shows the notice. Read-only starts neither recover nor write. A failed keep leaves ClearPlaylist a no-op. rowsBeforeLoad returns -1 after a clear during a load and the starting count otherwise, and nested loads keep the outermost count.